After the result list has been sorted by clicking a column header, starting a new search still shows the sort arrow on that column. The new rows are not in that order, so the header misleads the user. A new search should clear that order indicator.

In bSearchClick the code resets RenameRow, clears lwFiles and may relabel the sixth column between the type and attributes captions. It does nothing to the header's sort state. When the user clicks a header, the arrow stays on that column. The rows of the next search come in the order they are found, so the arrow no longer matches what the list shows. I will hide the sort indicator on lwFiles->header() right after clearing the list. That needs QHeaderView included. I only hide the arrow and do not re-sort the new results, because listing rows as found is the intended behaviour. A later header click should probably show the arrow again, but how the click handler sets the indicator still needs a look.

The existing header-click test should check that the indicator is shown after the clicks. It should then run a search and check that the indicator is hidden.